Finding the card simulator's file is done in several device factories: the visual card, the fingerprint reader and the card device set. Each reads "CardSimFile" from the "Report" section, falls back to "CardSim.json" and resolves the name against the base directory. These copies can drift apart, and then the simulated devices would read different files. There should be one place that decides where the simulator file lives. Separately, reading a visual card number repeats the open/claim/release/close handling that printer commands already have. Both should behave exactly as they do today.

Today createVisualCard reads "CardSimFile" from the "Report" section, trims it, defaults it to "CardSim.json" and resolves it with QDir(baseDir).absoluteFilePath. createFingerprintEngine does the same, and createCardDevices does it too through its kSection constant. I want one free function next to CardSimulatorFile in the simulator header that takes the IniFile and baseDir and returns the resolved path. The header only needs a forward declaration of IniFile. The simulator source includes IniFile.h and takes over the QDir include, so this file and the fingerprint file can drop QDir. I should check that kSection in the card devices file really is "Report" before folding it into the shared helper. If it is some other section, that call site would change behaviour.

readVisualCardNumber opens the port with {port, 2, 1, 1} and begins the exchange itself. Its catch closes the port, swallows any error from the close and rethrows. That is what onPrinter already promises: it opens and claims, runs the steps, releases and closes, and closes the port when a step fails. I'll run the prepare, read-number and hand-back commands inside onPrinter's lambda. The number is captured by reference so it can still be returned afterwards. onPrinter's comment should also say why the port gets closed on failure: so the next use can open it. I need to confirm that onPrinter's error path matches the old one, with the original VisualCardError rethrown and not the close error.

Tests should pin down three things. An empty or missing CardSimFile still resolves to CardSim.json under baseDir. A relative name resolves against baseDir. A failed read still leaves the simulated port closed, so the next read can open it.